Quit, and the Avatar window's POP and Narrative Device buttons, do not yet hold a writer's Discard answers until their step has actually happened. If Quit meets a window that refuses to close, or a button's tool fails to open (for example with "Ooops - I don't know this item: POP"), forms should still show what they showed, with nothing stored. When Quit runs and a window refuses, each window that did close should let go of its edit. The refusing window, and every window after it, should stay open with its edit intact. Otherwise a writer can lose edits in windows that never closed.

The way-out header already states the rule: where a step of the program's own follows the way out, the answers wait for it. They are carried out once it succeeds, and nothing noted happens when it fails. Today that covers the project switch (a tool's chooser, the Idea tool's Add! and Update!) and the scene's Update! in the Five Commandments. Two more steps follow a way out: closing windows on Quit, and opening another tool from the Avatar window's POP and Narrative Device buttons. Both still need to be brought under the rule.

For Quit, the comment on closeAllToQuit says what happens now. Every shown window is asked, each guard once. Only when none kept it are the answers carried out, and only then is every window closed, the menu-bar window last. That is all-or-nothing on the answers, but closing itself can fail: a window whose close is refused stays open. By then the Discards for every window, including that one and the ones after it, have already been carried out. Those windows stay up showing something other than what the writer left, or their edits are gone while the window remains. I want closeAllToQuit to keep asking everything first, then close in order and carry out a window's answers only once that window has closed. When a window refuses, it and the windows after it stay open with what they showed, and the function returns false. I am not making it undo the windows already closed. That can't be done sensibly, and their Discards were given for a close that did happen.

I could instead pre-check that every window will close before carrying out anything. But a close is decided inside each window's own close handling, and the only honest test is to try it. So tying each window's answers to its own successful close is the natural form. The header comment in the way-out file has to say this. Its list of following steps also grows: "the window closed, the other tool opened".

For POP and Narrative Device, the buttons open another tool after the way out. If that tool doesn't open, the Discard must not happen. I will add rows to answersWaitForTheStepThatFollows_data for "POP" and "Narrative Device", failing and succeeding. The failing rows expect "Ooops - I don't know this item: POP" and the one ending in "ND". I will also add "Quit" rows, failing and succeeding, with no message. The body of answersWaitForTheStepThatFollows probably needs branches for each new step: how to make it fail, and what success leaves behind. I still need to check how it drives and checks each step. The file's top comment should name the new steps and the new ways of failing: a window that will not close, a tool that does not open.

The mixed case deserves its own test, quitCarriesOutTheAnswersOfEachWindowThatClosed. Two avatar windows, Mara and Jon, each get "wings" retyped into AvatarWant. A RefusingWindow is shown between them, so shownWindows lists the first avatar window, the refusing one, the second avatar window, and the start window last. The test answers Alternate twice and triggers FileQuit. It pins down several things: both asks appear (kAskAvatar twice) before anything closes, quitCount stays 0, and nothing in the database changes. The first panel is hidden and no longer edited; its widget is deleted once events run, so I hold it in a QPointer. The refusing window, the second avatar window and the start window stay visible. The second panel still holds "wings" and is still edited.

One edge case is the order guarantee. The menu-bar window closes last, so when anything refuses, the start window is among those left open and the program does not end. Another is a session manager's end-of-session question, which shares closeAllToQuit. It gets the same per-window behaviour, and I should confirm its caller handles the false return.